When a character has had more than the step limit of changes (100 for a normal one), the oldest steps are dropped. If it was saved at a point the remaining steps can still undo back to, undoing all the way there should leave it unmodified, but the saved state is not reliably found once the oldest steps go. Also, making a new change after an undo should release the undone step, so the byte total stays within the limit. Both matter for correct "modified" prompts and memory use.

The history keeps at most UndoHistory::kLimit steps and trims by bytes past kByteLimit. The document decides IsModified from where the saved state sits relative to the history. When the oldest step is dropped, that record of the saved point probably does not shift with the steps. Undoing back to the saved point then either misses it or reports the character as modified. The other gap is on push: after an undo, the undone step should be discarded as redo, and its bytes subtracted from bytes(). I suspect the running total still counts it, so a push after an undo can report more than kByteLimit even though the step is gone.

The fix I want keeps the saved marker correct when steps are trimmed from the front: shift it down by one per dropped step. Only when the saved state itself falls off the start should it become unreachable. Clearing it outright on any trim would be simpler, but it is wrong: the state the oldest remaining step undoes to can still be the saved one. On push, discarding redo steps must also take their bytes out of the total. Both paths need checking, trimming by count and trimming by bytes, along with the case where the saved step was an undone one that gets discarded.

The test should run exactly one command more than the limit (101) and save right after the first. Undoing everything that remains should then land on age plus 1 with IsModified false. That is the edge where the saved state is the earliest state still reachable. For bytes, after undoing the newest large step and pushing a new one, bytes() should be at most kByteLimit, showing the undone step's size has been released.